The main window is an empty frame right now. It shows only a caption built from the product name and version text, and none of the controls the program needs. A user should be able to see the folder tree, pick a target resolution from a list of built-in and custom sizes, and toggle sub-folder processing. The window also needs a picture of the file being worked on, two status lines, a progress bar and the command buttons and menus. During a batch run the window must lock out conflicting controls and offer a click-to-abort. Quitting must end the program.

At the moment MainWindow is a bare QMainWindow. Its constructor takes only a parent and sets a title of the form "%1 v%2" from ProductName and VersionText, and main builds it with no arguments. Nothing else is there. There is no settings object, no controls, and nothing a batch run can read or drive. Every feature that needs the folder tree, the resolution list or a progress display has nowhere to attach, so the main window has to be fleshed out before the run and listing features can exist.

I want the window to own its UI through a MainWindowUi member. It should take a ProgramSettings by reference, because main owns the settings and other parts will probably share them. A SettingsStore built from those settings loads them at start-up and shows them. I also make the window implement FolderSelection, so code that only needs the selected folder can depend on that interface and not on the whole window. For runs I expose a small public surface: targetResolution, processSubFolders, beginRunState/endRunState, the status-line and progress setters, and setRunCommandsEnabled. A run goes through these methods and never touches widgets directly. The abort flag is a std::atomic<bool>, because it is set from the image click or from quitting while a run may be checking it between files. beginRunState clears it, and the run stops before its next file once the flag is set. The busy pointer is an optional BusyCursorGuard, so endRunState can drop it cleanly. Help is created lazily as a unique_ptr<HTMLHelp> and kept for the life of the program. That is why the destructor is declared in the header and defaulted in the source file, where HTMLHelp is complete.

I am changing the caption format on purpose. The new StartupCaption builds it from VersionMajor, VersionMinor and VersionRevision rather than VersionText, giving "Kovi rZk Lite v1.1.0". Runs also replace the caption with a "click the image window to abort" message, and endRunState restores the startup caption.

The resolution list holds the nine built-in sizes followed by the entries from custom.dat. appendResolution leaves the current selection alone. removeResolution removes every exact, case-sensitive match, and that includes built-in sizes if one equals the text. chooseResolution acts like a user's pick, so it updates the target resolution just as activating the combo box does. Quitting, whether from the menu, the button or the close box, sets the abort flag and emits quitRequested. main connects that signal to QCoreApplication::exit(0). The command handlers for options, mapping, exclusions and help are only hooks here, and their own features will fill them in.

Tests should check several things. The startup caption text should match. resolutions() should list the nine built-ins in order and then the custom entries. removeResolution should strip duplicates and built-ins exactly and leave near-matches such as a different case. beginRunState should clear the abort flag, disable the run commands and set the progress maximum. endRunState should restore the caption, the controls and the progress display. An image click and a quit should both set the abort flag, and quit should emit quitRequested.